When the WebKit web process behind the shell's page dies, whether it crashes, exceeds its memory limit or is terminated through the API, the window is left with a dead page and nothing brings it back. The shell should load the page again on its own. It should not reload in a tight loop when the page keeps dying. The reloaded page also needs to be able to tell that it is a restart and why, so it can recover state or tell the user. A page that is the program's first load should see no restart information.

Today the bridge is a fixed string, kBridgeScript, an immediately invoked function. It defines window.__K7_SHELL__ with invoke and onShortcut, and it is added once to a user content manager. create_window unrefs that manager right after creating the view. Nothing listens for "web-process-terminated", so a dead web process simply stays dead. On the shell side I plan to keep the content manager alive for the whole process. I will connect the termination signal and schedule a reload. A helper, page_reload_delay, spaces loads by at least kPageReloadInterval from the last one, so a page that crashes at once cannot spin. I will record restart_json with a "reason" taken from WebKit's termination reason: crashed, exceeded-memory-limit, terminated-by-api, or unknown.

For the page to learn this, the bridge script can no longer be a constant. It has to be rebuilt per load with the restart information baked in. I will split it into a constant body and a small bridge_script(restart_json) function. The function opens the IIFE and declares `const restart = ` with the JSON, or the literal null when the string is empty. The body then exposes restart on the shell object, frozen when it is an object. I could instead post the reason through the message channel after load. But the page's own scripts run after document-start user scripts, so baking the value in guarantees it is there before any page code reads it, with no race. The body keeps its early `if (window.__K7_SHELL__) return;`. That is fine, because `restart` is declared inside the same function before it.

The restart_json is produced by the shell itself from a fixed set of names, so embedding it as raw JS source is acceptable. It must stay valid JSON. On each load, load_page presumably has to clear the manager's user scripts and re-add the bridge, and the link opener when enabled, with the current restart_json. Tests should pin down three things. bridge_script("") yields `const restart = null;`. A non-empty JSON is embedded verbatim and the whole thing parses as one IIFE. page_reload_delay returns zero at or past the interval and the remaining time otherwise.